Every account lookup re-checks its table before reading, so a warm start spends an extra statement per account read that settings reads no longer pay. A warm read of an already-seen accounts table should cost one statement, as a warm setting read does.

Today the connection exposes knowsTable and forgetTable, and each caller builds the same sequence by hand. readSetting reads first when the table is known, and on failure it forgets the table, runs tableExist and reads again. UrlList_get does the same, with extra bookkeeping for the built-in last-key row. firstAccount does none of this. It calls UserLandData_check before every query, which is probably what makes the account read cost two statements. Rather than copy the dance a third time, I want one call on the connection that takes an ensure step and a read step. It reads at once when the table is known and succeeds without a database error. Otherwise it drops the table from the known set, runs ensure, returns false if ensure fails, and reads again. The callers then pass closures in place of their own branches.

There are edge cases. The read closure must reset its outputs, since it may run twice. UrlList_get needs to know whether its check ran, because only a read made without the check should add the missing last-key row. After ensure, the second read's result is not what the call returns, so callers that care keep their own flag, as UrlList_get does with ran. firstAccount now opens the connection itself and uses ensureTable with the create statement. I still need to confirm that this matches what UserLandData_check did. The warm-read test should make the accounts table and then show that a warm "no current account" lookup costs exactly one statement.